Converting a large waypoint file runs slower than it should. The reading thread hands entries to the writing thread through an in-memory pipe, and too much of the work lands on the reader. For markup files it also turns every coordinate value into its display text before handing the entry on. The pipe's batches grow strings and vectors entry by entry, and the two threads wake each other for nearly every batch. I want more entries per second through the pipe, with each side doing its fair share. The output must stay exactly as it is, and stopping, closing and abandoning must behave as they do now.

Today `EntryPipe` fills a `Batch` made of a `std::u16string` of texts and a vector of `Item`s. `append` pushes an item and concatenates name, lng and lat onto the string, and the batch is handed over once it holds `BatchEntries` items. One condition variable, `changed_`, serves both sides. `pushFilling` waits while `full_` has reached `MaxBatches`, and it and `next` call `notify_all` after every push and every pop. The producer also pulls a spare out of `spare_` inside `pushFilling`. So each batch costs at least one wakeup on each side, and the string and vector reallocate as they fill.

There are two things to fix: the per-entry cost of filling, and how the work and the wakeups are split. For the first, I give each batch fixed arrays allocated once with `make_unique_for_overwrite`: texts of `BatchText` units, raw values of `BatchValues` bytes, and `BatchEntries` items. A batch then tracks only `textSize`, `valueSize` and `count`. `makeRoom` checks whether the next entry fits and pushes the batch if not. Spares are taken lazily by `takeSpare`, under the lock only long enough to pop one, and a new batch is allocated when none is left. I use the `allocated()` check so that a default `Batch` left behind by `pushFilling` or `next` is never mistaken for a usable one. One entry must always fit into an empty batch: names are at most 255 units and coordinate texts are shorter, but the constants in the header still need a look to confirm the arrays are large enough.

For the second, markup coordinates can travel as the file's raw values. The markup-text helpers now route through `AppendMarkupEntry`, which asks the sink whether it takes values, and `MarkupCoordinate` returns a view into a `CoordinateTextRoom`. An item records a values offset and a `markupValues` flag. `next` then calls `MarkupCoordinate` on the consumer side with `display_` and its own `lngText_`/`latText_` rooms, so the returned views stay valid until the next call, just as views into the batch texts do. If the values together exceed `MaxValues`, I convert them on the spot and append them as ordinary texts. That keeps an oversized value from starving a batch, and such values probably give no coordinate anyway. The pipe's header needs the new `Batch` layout, the constants, `display_`, the two rooms and the override that says it takes markup values.

For the wakeups, I split `changed_` into `readerMayGo_` and `writerMayGo_` and add hysteresis. A producer that finds `full_` at `MaxBatches` sleeps until it drains to `MaxBatches / 2`. A consumer that finds fewer than `WakeWriterAt` batches sleeps until that many are queued or the pipe is closed. After a push or a pop, each side calls `notify_one` only when the flag shows the other side is really waiting. I prefer this to keeping one shared variable with `notify_all`, which would still wake both sides on every batch.

The edge cases are shutdown. `close` pushes a partial batch when `count > 0`, then sets `closed_` and wakes the consumer. The consumer then drains `full_` even below `WakeWriterAt`, and returns false only when `full_` is empty. `closeNow` does the same without a final push. `abandon` wakes a blocked producer, and `pushFilling` then clears the batch instead of queuing it. When `next` finishes a batch, it recycles `reading_` into `spare_` only if it was allocated, so the first call, which starts with nothing, does not recycle an empty batch.

Tests should pin down a few things. Entries must come out identical whether their coordinates arrive as texts or as markup values, including values with surrounding blanks and values that are not numbers. Runs longer than one batch must cross boundaries forced by text size as well as by entry count. Values just over `MaxValues` must take the early-conversion path. A final partial batch must be delivered after `close`. Finally, `abandon` must free a producer blocked at `MaxBatches`.